GLManager sets up the 2D scene and the keyboard manager, but the sprite manager is never created or destroyed; only placeholder comments mark where it belongs. Sprites therefore have no manager. The manager should exist for the GLManager's lifetime and be torn down in the documented order.

Right now the GLManager constructor creates scene2D and keyboardManager. Between them sits a comment saying the sprite manager is created here, after the 2D scene. The destructor has a matching comment saying the sprite manager goes first and requires that no sprite is left. So the creation and destruction order is already decided; only the object itself is missing. I'll add the SpriteManager include, allocate it right after scene2D, and delete it at the top of the destructor, before scene2D. Only the no-sprite part of the destruction-order comment stays next to the delete so the rule that no sprite may remain stays visible. I also reset the pointer to nullptr.

The member spriteManager probably needs declaring in the GLManager header. The 3D scene placeholders stay untouched for now. A test should build and destroy a GLManager with no sprites alive and confirm teardown completes. It should also check that spriteManager is non-null after construction.